When a map layer is smaller than the window, the image filter also runs over the empty canvas beside and below the map. It counts those pixels, so its scanned total covers the whole client area instead of the map alone. The pixel study's readout then reports misleading shown and hidden figures. The filter should look at and count only the pixels the map itself covers on screen, and it should count nothing when no map tile is shown.

Today `ImageFilter::apply` hands the whole back-buffer picture to `ApplyFilterPass`, so everything right of and below the rulers gets filtered and tallied. On a small layer like a rainfall map, much of that is blank canvas, and `counts_` gets inflated. The pass needs to know where the map actually is. The view already knows this through the cached tiles. Any picture tile or data tile of the current layer that `showsTile` accepts is placed at `tileLeft`/`tileTop` with side `kTileSide`. I'll take the union of those rectangles, clipped to the tile area (from `kRuler` to the client size), and pass it to `ApplyFilterPass` as an extra area argument. That pass probably needs a matching change to accept and respect it.

I'm using the bounding rectangle rather than a per-tile mask. It is simpler, and for a contiguous map it matches exactly. Data tiles with a negative layer count as belonging to the current layer. If the area comes out empty, I skip the pass and leave `FilterCounts` at zero. I'll declare the helper in the filter header so tests can call it. Tests should check that, on a map smaller than the window, the area equals the tiles' extent from the rulers, and that `scanned()` equals the covered tile pixels. The existing whole-area expectation becomes an upper bound only.